Only one saved model is checked against the description it is written from: the bundled sample TWMODEL001 in samples/. The exports test now compares a second model too, EDGEMODL01 under tests/data, kept as a .model description and a saved .twus in a test store. Nothing catches that saved .twus falling out of step with its description. Both saved models should be checked the same way: parsed from their description, written as twus_make writes them, and compared byte for byte. A failure should name the out-of-date file and say to regenerate it.

The present test, BundledSampleIsWhatItsDescriptionWrites, reads samples/TWMODEL001.model and samples/127.0.0.1/TWMODEL001.twus under TWDS_SOURCE_DIR. It parses the description and expects no warnings. It writes the model through a UserSpaceWriter with the comment "Written by twus_make from TWMODEL001.model." and requires the output to equal the saved file. Every name in it is hard-coded to TWMODEL001. A second saved model, EDGEMODL01, now backs the checked-in exports: its description sits in tests/data/models/ and its .twus in tests/data/store/10.0.0.9/. If I give it no check of its own, that .twus could drift from its description, and the export test would then compare against a stale store without saying why.

I could copy the test for the new model, but the body would be the same with three strings changed. Instead I loop over tuples of folder, name and saved path. The saved path is relative to the folder, so the edge model's is "../store/10.0.0.9/EDGEMODL01.twus". That keeps one rule: root + folder + name + ".model" for the description and root + folder + saved for the .twus. The export test in another file already uses the same tuple-loop shape, so the two read alike. I rename the test to SavedModelsAreWhatTheirDescriptionsWrite and add <tuple>.

The name feeds three places, and each must follow it. The source name given to ModelDescription::parse becomes name + ".model". The writer comment becomes "Written by twus_make from " + name + ".model.", which has to match what twus_make actually writes. If it does not, every comparison fails, so this needs checking against twus_make. The failure message gives folder + saved so it names the real file. SCOPED_TRACE(name) marks which model an assertion belongs to. The ASSERT_TRUE calls return from the test function itself, so a failure in one loop pass ends the whole test and skips any later pass. That is acceptable, since a missing file is fatal either way. The local saved string is renamed savedText so it does not clash with the structured binding.

One edge stays as it was: model->warnings.front() is evaluated only when the EXPECT fails, that is, when warnings are non-empty, so it is sound. The test should pin that each saved .twus is exactly what its description writes, with that comment. It should also pin that both descriptions parse without warnings.